Supplier payments (type 3) and customer receipts (type 6) cannot be saved or reversed through the document service the way goods documents can. Their lines settle amounts against a partner's open documents and carry no goods. Saving or reversing one should post and record those settlements in the same transaction. If a settlement is no longer valid, for example because another workstation already settled that document, the whole save or reversal should be refused with a message.

Today a DocumentPolicy has hooks for the lines and for postHeader, and the service calls them inside one transaction. Every line is assumed to be a goods line, and a policy can only add header postings. A settlement line is different: it is a settled document id and amount kept in DocumentLine::extra. It has to change the settled document's balance and be written by the policy itself. The settled document's balance may also have changed since the form loaded, so the posting must be able to refuse. I am adding a virtual postOtherLines that returns an optional message, with a default that does nothing. The service calls it right after postHeader, on save and on reversal.

On save the policy receives the document's lines and the header with its final id. On reversal it receives the saved document's lines and the reversal header. A returned message rolls back everything. I chose a separate hook rather than bending the goods-line path, because that path's refusal and writing logic assume stock and amounts. The comment on policyFor must now list types 3 and 6 as built in.

Tests should cover three cases. A save that over-settles, or settles a reversed document, is refused and nothing is written. A reversal restores the settled balances. Goods types behave as before.